Each pass of the bridging law currently builds a per-pair weight table covering all 90 × 90 orientation pairs: both plane weights plus the precomputed fiber count for every pair. That is far more memory and setup work than the data needs, because every pair weight is the product of one x-y weight and one z-x weight. I want the kernels to take the two per-plane weights directly, and P and N_eff must come out exactly as they do now.

Right now the constructor of BridgingLaw::Pass fills a pairs_per_level vector of PairWeights. Each entry holds w_xy, w_zx and count = (w_xy·w_zx)·coefficient. The kernels read b.weights[p] for every bridging cell. Almost all of that data repeats. The entry for pair p = (j − 1)·90 + (i − 1) only depends on i and j, so two arrays of 90 doubles carry the same information. I'll drop PairWeights and give LevelBlock two pointers, w_xy and w_zx, indexed by p % plane_cells and p / plane_cells. pair_words is then defined in terms of plane_cells. Pass keeps the two weight arrays in fixed-size storage of angle_cells each.

The risk is bitwise reproducibility. The kernels must keep the same parenthesisation: ((load·w_xy)·w_zx)·coefficient for P, and (w_xy·w_zx)·coefficient for the count. Recomputing the count per cell, in the portable add_cell and in VectorPass alike, then gives the same doubles the table held. The index split must match pair_index(i, j). The comment documents that layout, and I should still confirm it against pair_index.

The boundary test that built a PairWeights{1,1,1} now needs a weight array. Because only pair 0 is set, index 0 of both planes must be 1. The test also calls bilinear_cell, so that helper and its two rounding helpers move inline into the header. Probably worth a check that every path still gives identical P and N_eff.